The main window has no way to reach documentation, tells little about what it is measuring with, and cannot take back a calibration. A level calibration or a reset silently replaces the previous one, so a mis-click loses a good calibration. The Help side is thin: no "Help > User Guide" entry (ideally on F1) opening the installed guide, no status bar showing engine, device, rate, resolution, N, resolution bandwidth and stream gaps, and the About text does not state the GPL-3.0-or-later licence. Users need a one-step "Undo Calibration" and these desktop basics.

Today `Button1Click` and `BResetClick` hand the measurement state to the calibration functions and then only update `BReset`'s enabled state from `State_.Calibrated`. Whatever calibration was in force before is gone. I want a `BUndoCal` button below them, disabled at start, whose handler restores the previous calibration in one step. All three handlers then refresh both buttons: `BReset` from `Calibrated`, `BUndoCal` from whether `State_.PreviousCal` holds a value. Keeping the previous calibration as an optional in the state, not in the widget, keeps the logic testable without the window. Loading `Calibrated=` from a settings file has to clear that optional and disable the button. Otherwise undo would jump back to a calibration from before the load, which the user never saw in this session.

For the desktop parts I add a `BuildDesktopParts` step. It sets the window icon, mnemonics and shortcuts, the Help menu with `HelpGuide` and `HelpAbout`, the `StatusInfo` label and the control tips. It must run after every tab and menu exists, so the constructor calls it right after `BuildInstruments`. The guide's start page is found by a static `UserGuideFile`: first the installed copy under ../share/doc/phonoscale/guide relative to the program, then the build tree's copy, else empty. Opening it goes through a new `OpenGuide` function in `TFormEnvironment`. When that is empty the desktop browser is used through QDesktopServices. Tests can inject a fake and check which file was asked for without launching a browser. A false return or an empty path should produce a visible message rather than nothing.

`UpdateStatusBar` refreshes twice a second and also on demand. The constructor calls it once after `FormCreate` so the bar is filled before the first tick. The noise bandwidth in bins depends only on the window kind and N, so I cache it in `StatusEnbw_` together with the kind and length it was figured for. The cached kind starts at -1, which forces the first computation. The About text gains the copyright, licence, COPYING location and a pointer to F1. Each source file gets an SPDX header.

The test should pin the undo path. Calibrate, reset so the meter reads plain "632 m", then click undo. The button should go disabled and `BReset` enabled, and the next block should read "632 mVpp" again. It is also worth checking that undo starts disabled and that a settings load leaves it disabled.